The Payments & Balances dialog builds its whole layout in C++: the info row with Debts, Plan, Strategy and Pledge, the titles, the arrow and align buttons, the report combo box, the Print, Export, Help and Done buttons, the remaining-balance row, and the print status box. Every position is a hand-computed pixel constant. That makes the layout hard to see or adjust in a form designer, and it is out of step with dialogs that are described in design files. Move the fixed layout into a designer form. The dialog must look and behave exactly as it does now, including every object name.

Today the constructor calls createControls, which sets the title, font, fixed size, white background and window flags, then calls createInfoRow and createView twice (at tops 40 and 216). After that it places the combo box, the buttons and the hidden Shadow/PrintStatus pair. createView makes more than the grid. It also builds the coloured title panel (BalanceTitle or Panel3), the align button (BtnCalcMP or BitBtn2) and six auto-repeat arrow buttons. For the balance view it adds the Panel1 row and BalOwed0..5. All of these hang off raw member pointers in the header, and their positions come from arithmetic on ClientWidth, ClientHeight and the grid constants.

Nearly all of this is static: fixed geometry, fixed text, fixed glyphs and tooltips. That kind of content belongs in a form file. I'll describe it in a designer form and let setupUi build it. The form holds m_ui as a unique_ptr to Ui::TShowPmt1, and the header forward-declares it, so the generated header stays out of everyone else's includes. That is also why the destructor is defined out of line. applyFormLook should then apply whatever the designer can't express, such as the panel colours and the glyphs on the bitmap buttons. I still need to check that it covers the font, the white background, the TitleGrey info titles, the raised/sunken frame styles and the Highlight-coloured PrintStatusTitle, and that the form marks the arrows auto-repeat and hides Shadow and PrintStatus at start.

The obvious alternative is to put every grid panel in the form too. I don't want that. The grid is seven rows of a name, a first column and five cells, for each of two views. Those are uniform QLabels whose names follow a pattern, Creditor3, MinPmt3, PCell_2_3, and so on. A loop makes them with less risk of typos than roughly a hundred hand-placed labels. So createView shrinks to createGrid, which makes only those panels, keeps NameX/FirstX/CellX/RowHeight, and anchors itself to the designed titles: top is BalanceTitle->y()+26 and Panel3->y()+26. If someone moves a title in the designer, its grid moves with it. The window flags (no context help, stays on top) stay in the constructor before setupUi.

The remaining-balance cells become m_balanceOwed, filled from m_ui->BalOwed0..5. The arrow array is filled from the named form buttons in the same LL, L, R, RR, Up, Dn order, because connectHandlers indexes handlers by position. Every reference to a removed member has to go through m_ui or m_balanceOwed instead: connectHandlers, FormCreate, FormActivate's showValue calls, fillFirstColumns, fillGrid, ComboBox1Change and PrintBtnClick. That covers the status label, Shadow and PrintStatus show/hide/raise, and re-enabling PrintBtn. ClientWidth, ClientHeight and TitleGrey are no longer needed. The QComboBox and QFrame forward declarations can go from the header. Whether the build wires uic for the new .ui file still needs checking.

There are edge cases. The form's object names must match the old ones exactly, because any lookup by name (tests, accessibility) relies on them. The info value panels start blank through showValue, and that initial accessible text probably needs to be reproduced, or at least FormActivate has to run before anyone reads it. The combo box needs its four items in order with the same leading spaces, since FormCreate selects index 3 and the hint table is indexed by item.

A test should open the dialog and check several things. Every old object name resolves to a widget of the right type. The window is 610 by 452 and fixed. The grid cells sit 26 pixels below their titles. Shadow and PrintStatus start hidden. Selecting each combo item updates the PrintBtn tooltip. Clicking the arrows still scrolls the right view.